Reading a cash or operation register through the raw byte exchange does not behave like the typed driver calls, because the typed reads build their request bytes by hand. Both paths should send and decode the same request and produce the same register answer.

Right now readCashRegister and getOperationReg call a local registerNumber helper. It always packs RegisterNumber as two little-endian bytes and passes them to sendCommand as parameters. The raw exchange has to interpret the same bytes on its own, so the two paths can disagree. The new per-command layouts describe each request field, probably with a one-byte field for the ordinary register commands and a two-byte field for the extended ones. sendCommand will now build the body of any listed command from its layout and props. It will also throw a logic_error when a listed command arrives with explicit parameters.

So these callers must stop passing bytes, and the helper goes away. I am not keeping the helper and forcing it to match the layout, because that would mean describing the byte format in two places. The value lookups after the send still read RegisterNumber from props. I still need to check that each register command is actually listed; otherwise it would go out with no register number at all. A test should send the same register number once as a typed call and once as raw bytes, and check that both give the same result and answer data. It should also check that an extended register number above 255 survives the trip.